The page has no reliable way to notice that the wheel was replaced when the new one has the same number of games as the old one. If a run finishes, or a marked wheel is restored, or the wheel is cleared, and the length does not change, the page can keep showing stale games. The snapshot should carry a count that rises every time the service puts another wheel in place, including by restore and clear. Marking a wheel only copies it, so it must not raise the count. Tests should pin this behaviour down.

Today the page compares wheels only by their length. The snapshot carries no other sign of change. A rule run that ends with 4 games, followed by a restore of a marked wheel that also holds 4 games, looks like nothing happened. The service already has every path that replaces `wheel`: a snapshot joining a finished run and taking its result, restore, and clear. Nothing records that any of them ran. So I am adding a `wheel_replacements` counter to `RunService`, with a comment saying it counts replacements even by a wheel of equal length. The `Snapshot` record gets the same field, and `write_snapshot` writes it as one more key, so the header comment's key count goes from 27 to 28. Each replacing path in the service and the commands then has to bump the counter. I still need to check each of those sites by hand.

I chose a plain monotonic count over the alternatives. Hashing or comparing the games on the page would work, but it means shipping or scanning the whole wheel on every poll. A counter is cheap, and the page only has to compare it with the value from its last poll. Marking stays out of the count on purpose: `mark` copies the wheel into `marked` and leaves `wheel` alone. Clear does count, because it puts an empty wheel in place of the old one. One edge case is timing. A finished run does not count while it sits in the worker. It counts when a snapshot joins it and moves the result into `wheel`, because that is the moment the page first sees the new wheel.

In the tests, the existing test for a finished run already builds a finished rule run inline: it starts a `RunMode::Rule` run whose body sets `best`, `total` and `Phase::Done`, then spins until the worker reports finished. The new test needs the same setup, so I am moving it into a helper `finish_rule_run(state, n)` and using it in both tests.

The new test should walk one sequence through the snapshot JSON and read `wheel_replacements` at each step. After a 4-game run the first snapshot joins it, so the count is 1. `mark` returns "4" and the count stays at 1. `restore` returns "4", a wheel of the same length, and the count must reach 2. `clear` returns null and the count must reach 3. The equal-length restore is the case the counter exists for, so the test has to include it.